An idea's members are spelled out separately in the text writer, in the coder's encoder and in the text reader, each with its own keys and order. Adding or changing a member means editing every copy, and they can quietly drift apart. Members that a document carries but that have no field of their own on an idea are not carried through loading, copying and saving. I want every path to write and read an idea's members from one shared description, with output unchanged for existing documents, so the formats stay in step and no member a document holds is lost.

Today `writeOwnMembers` walks the idea by hand. It writes the identifier and the type, and for a link it writes `linkedIdea` and returns early. Otherwise it writes the text, the URL when there are extras, the note, the colour name when `mColor` is set, `att` when it is not null, the PNG image, `bigImageData` when it is not null, the icon as a nested object, and finally `colorThemeType`. Before any of that it adds up one large reservation from every member's size. `Idea::encodeOwnFields` repeats nearly the same sequence through the `Encoder` with slightly different conditions, and the reader keeps its own enum and a `kIdeaNames` table in yet another order. Three hand-kept lists is the actual problem: nothing ties them together.

The shared members' table and an iterator over the members an idea actually stores are being introduced alongside this file, and the encoder and reader are moving onto them too. In the writer I want a single `IdeaStoredMembers::forEach` call whose lambda switches on the value's type. A QString becomes a text member. A qint64 is written as a qint32 integer, as before. A QByteArray becomes data. A ColorPtr is written as its name. The remaining case is the icon. Keys come from `row.key`. Which members appear, in what order, and whether a link stops after `linkedIdea` then becomes the table's decision. I would rather not keep a writer-side switch over member identities, because that would simply be a fourth list. Switching on value types stays small and only grows when a new kind of value appears.

The up-front reservation can no longer be computed, because the writer no longer knows the members in advance. So each branch reserves room for its own value just before writing it. The brace gets a small reservation at the start, and the room for "ideas" plus the brackets around the children is reserved again after the loop, since the members' reservations will have used up the first one. The icon's nested object has enough lines to deserve its own function, `writeIcon`, which takes the key by value and the `first` flag by reference. It needs a declaration in the writer's header.

There are a few edge cases. The colour and icon branches dereference their values, so `forEach` must only hand over a colour or icon the idea really has. Old code guarded these with `if (idea.mColor)` and `if (icon)`. Likewise `att`, `image` and `bigImageData` were skipped when null or empty, and the iterator probably has to keep those rules so the text output stays the same. Links must still yield only their identifiers and type, plus whatever kept values the table decides to emit. The encoder used to write `bigImageData` whenever extras existed, even when null, while the writer skipped it. Sharing one iterator may change that encoder detail, and it needs a look against readers of old files.

Kept values ride in `Extras::kept` for members without a field of their own. `copyOfOne` and `becomePlainCopyOf` have to carry them, or a copy would lose them. The reader's integer handling moves onto table slots, and `Idea` must befriend the two table classes.

A test should pin down that the writer's text for a plain idea, a link, an idea with URL, note, colour, att, image, big image and icon is byte-identical to what it was before. It should also check that the writer and the encoder produce the same keys in the same order, and that a member stored only as a kept value survives read, copy and write.